The command-line tool cannot give a per-employer summary of a run's findings. Each finding's check code, and the employer (RE) block it falls in by record position, cannot be read out of the results database. The wanted outcome is a breakdown of findings by employer, so that batch and redacted reports can attribute problems to the right EIN.

ResultReader can count records, records with errors and errors, but it cannot give back which record each Error entry belongs to together with its code. It also cannot say where the RE records sit. I add two plain readers. One returns Rec_Num and Code from ERRORS ordered by Err_Num. The other returns Rec_Num and RecReference for RECORDS whose ID is 'RE', ordered by Rec_Num. The caller can then match each finding to the last RE at or before its record. I do that grouping in the caller and not in SQL because the block boundaries are a matter of position, and a join on ranges would be awkward. A NULL Code or RecReference is read as an empty string.

Findings before the first RE will need handling in the caller. The header needs <utility> and a small BlockStart struct. Tests should pin down the ordering, the empty-string fallback, and that a file with no RE records gives an empty list.